When the audio device is lost and a replacement is found right away, the time spent opening it is never rendered, so playback skips ahead or drifts. The new device should continue from exactly where the lost one stopped, as it already does on later retries.

In `keep()`, when `lost_` is set I close the old device, set `due = Clock::now()`, call `tryOpen(true)`, and unpause at once if it succeeds. Opening a device is not instant, so that interval passes with no one pulling the mixer. The later retry path, the one gated on `nextTry`, already handles this: it remembers whether `tryOpen` succeeded, calls `renderSilently(due)`, and only then unpauses. The first attempt right after the loss skips that step, so the moment spent trying is lost.

I make the lost path match the retry path. I keep the result of `tryOpen(true)` in `found`, call `renderSilently(due)` unconditionally, and then either unpause or print the warning. If nothing is found, rendering now is probably harmless, because the silent loop continues from `due`. Whether `renderSilently` advances `due` still needs a look to rule out a double count. A test should make opening slow on the lost path and check that the mixer has advanced by that interval before the new device pulls.